The SSB plot's sound is meant to be the waveform's outline (its envelope), measured against the full carrier, with its average taken out and a fixed gain of 0.8, so that each setting sounds at the loudness its outline really has. Nothing checks this today. A wrong scale, a leftover DC offset or a quiet rescaling could slip in without notice. I want tests for a handful of carrier, sideband and tone settings whose outlines can be worked out exactly, checking the swing, the peak and the RMS of the sound, so the loudness stays faithful to the picture.

`ssbSound()` turns the current settings (`SsbMode`, `CarrierLevel`, `SidebandLevel`, `AudioKHz`) into a `PeriodicSound`, which exposes one period of samples and a `peak()`. The existing test only bounds the loudest value over many settings. It does not tie any single sound to its outline. How `ssbSound` scales and centres its output today still needs a look. Whatever it does now, the outcome I want is fixed: outline in full-carrier units, minus its mean over the period, times 0.8.

I want expected values from closed forms, not from reusing the plotting code, so the test is an independent check. A tone period holds N = 48 / kHz samples. For 1, 2 and 3 kHz that is 48, 24 and 16, all even, so both the crest at t = 0 and the trough at t = π land on samples. The swing of the sound is then exactly 0.8 times (max − min) of the outline.

The cases follow. Both sidebands with full carrier give 1 + cos t, with mean 1 and mean square 1.5, tried at 1 and 3 kHz. Both sidebands without carrier (carrier at −120 dB) give |cos t|. A single sideband with the carrier 6 dB down gives |cos t/2|. For those rectified shapes the mean has to be taken over the discrete samples, not the continuous 2/π. That mean is 2·cot(π/N)/N for |cos t| and cot(π/2N)/N for |cos t/2|. The mean square stays 0.5 either way. From those I get the peak, max(high − mean, mean − low), and the RMS, √(meanSquare − mean²), each times 0.8.

Two cases have no neat mean: lower sideband off with full carrier, giving |2 + e^{jt}|/2, and upper sideband with full carrier, where the carrier is 10^(6/20) times the sideband. For these I mark the mean as negative and check only the swing. The expected values are 0.5 to 1.5, and (s − 1)/2 to (1 + s)/2 for the second. A tolerance of 1e-6 is tight enough to catch a scale error and loose enough for float samples. I accumulate the RMS in double. Each case starts from `startUpState()` and carries a `SCOPED_TRACE`, so a failure names the setting. The test needs `<algorithm>` for `minmax_element` and `max`, and `<numbers>` for π. If `ssbSound` does not yet follow this rule, its scaling and DC removal must be brought in line.